The Help, About window currently shows an appeal for a voluntary payment, with an email address and an offer of a telephone call. It should instead briefly say what the program is: its name, its current version, and that it is a desktop calendar for one person. Also, when a day window is already open, About sometimes comes up at that window's size instead of its own.

At the moment `AboutText()` returns a paragraph thanking the user, asking for payment to an email address, and promising a link to the latest version in return. I am replacing it with three short lines: "Velmora", "Version " followed by the version text, and the one-line description. The start panel's splash also loses the address, so the About text and the splash agree.

The sizing fault is an ordering problem in `mnuAbout_Click`. It sets `SelDayTitle`, clears the day and year fields, and sets `SelDayHeight` to 5664 and `SelDayWidth` to 9576. Only after that does it call `UnloadSelectedDay()` when `Module1.SelectedDayOpen` is true. Closing the open day window stores that window's own rectangle, which probably overwrites the two sizes just assigned. Then `ShowSelectedDay()` loads with the old size.

The window reads its inputs only when it loads, so the unload has to stay. Moving it to just after `ShowStartPanel()`, before any `Module1.SelDay*` field is set, lets the close save its rectangle first. The About values then win.

A test should open a day window at a different size, choose About, and check that the shown window uses the About height and width. It should also check that the text contains the version and no payment request.